If the user closes the phonebook window while the import/export wizard is still open and then runs an export, the wizard does not write anything. It shows the "cannot open" text (text 600) followed by the target path. That message is misleading, and the export is lost even though the user saw the list moments earlier. The export should instead write the list exactly as the window last showed it, marks and selection included. A plain informational message should remain only for the case where no list was ever available. Separately, an export into a pipe whose reader is slow should not leave the wizard open to other input while it waits.

At present `DoExport` asks the `ExportList()` callback for the phonebook window's list. When the window is unloaded, the callback returns null, and the export stops with a message built from `lang(600)`, a space and the target path. That is the "cannot open" text, which describes a problem that has not happened. The cause is that the wizard never had data of its own. It only borrowed the window's view, so once the window goes away there is nothing left to write.

My plan is a static `ListClosing(EntryListView&)` that the phonebook window calls while it unloads. If there is a current wizard, this copies every row into a `MemoryEntryList` owned by the wizard as `keptList_`. The copy takes the row's text, sub-items 1 to 7, icon, tag and mark, plus the selected index. `DoExport` keeps preferring the live list and falls back to the copy. The alternative would be keeping a pointer to the window's view alive, but that ties the wizard to a widget that is being destroyed. A snapshot "as the user last saw it" is also the behaviour the user expects. Some edge cases need care. A null item still gets an empty row, so that indices and the selection stay aligned. If no wizard is open, the copy is skipped. The no-list case now uses its own informational text, id 1424, instead of the path message. The unload path in the phonebook window still needs a look to wire in the `ListClosing` call, and the language files probably need text 1424.

I also wrap the export call in `mirla::WindowHeldWhileWriting`. The target may be a FIFO, and the write can block on its reader, so the wizard should stay held during that wait. The test marks one entry and opens the wizard. It chooses "marked only", closes the phonebook window so that `PhoneOpen` is 0, and finishes the export. It then checks that the file holds exactly the marked row. A screenshot run exercises the waiting box on a pipe.